The bash and zsh completion scripts that orvane writes from its command table each carry their own copy of the same shell logic. That logic reads the word being completed and the one before it, then scans the earlier words to find the command, the --system given, whether --file or --image is present, and the operand count. The two copies differ only in how each shell names its word array and indexes it, so a fix made to one can easily miss the other. The generated scripts should behave exactly as they do now, but keep that shared logic in one place.

Bash() and Zsh() currently build their scripts as long concatenations of string literals. Two parts appear in both functions almost character for character. The first is the line that sets cur and prev. The second is the word scan: a loop over the words before the one being completed. It records --system in both its spaced and = forms, sets single for --file/--image, skips the value of any option listed in $valued, and takes the first non-option word as cmd and the next as fru while counting n. The bash copy uses COMP_WORDS, starts at 1 and stops at COMP_CWORD. The zsh copy uses words, starts at 2 and stops at CURRENT, because zsh arrays count from 1 and its first word after "orvane" sits at index 2. Nothing else in those blocks differs, so any change to option handling has to be made twice and kept in sync by eye.

I'll write each shared block once as a text template holding three slots, @words@, @first@ and @current@. A small Shell struct gives each shell's values for them: kBash is COMP_WORDS, 1, COMP_CWORD, and kZsh is words, 2, CURRENT. A Filled function replaces every occurrence of each slot. I considered a printf-style format or passing the array names as function arguments. Named slots read better inside shell text that is already full of $ and %, and they allow a slot to appear many times, which @words@ does in both blocks. The scripts stay hand-readable in the source, and the differences between the shells come down to three strings.

The replacement loop needs care on one point. After replacing at position at, the next search starts at at + value.size(). That stops the search from rescanning the value just inserted, so a value that happened to contain a slot could not loop forever. The template text must also never contain "@" sequences beyond the slots. The surrounding shell code uses none. The bash and zsh differences that are not about naming stay outside the templates: compgen -f versus _files, COMPREPLY versus the zsh arrays, and the opts syntax. The kOperandKind fragment already uses $n and $first as shell variables and is left as it is. Also, the word scan uses $valued, so in both scripts it has to be spliced in after valued is defined. It is.

Order inside each function matters. In bash, cur and prev are set before commands and fields are declared, and the scan comes after the early return for valued options. In zsh, cur and prev follow the valued line, then come the _files early return and the scan. I keep those positions exactly. I also need <string_view> and <utility> for the slot pairs.

The rest of the file stays as it is: the per-command option cases, the field and FRU completion, and the Visible/Valued/FieldNames sources. The output should be byte-for-byte identical to what the functions produce now.

A test should generate Bash() and Zsh() and compare them with the current output, or at least check that each contains the expected loop header. For bash that is "for ((i = 1; i < COMP_CWORD; i++))" and ${COMP_WORDS[COMP_CWORD-1]}. For zsh it is "for ((i = 2; i < CURRENT; i++))" and ${words[CURRENT-1]}. It should also check that no "@" slot text survives in either script. Running the scripts through bash -n and zsh -n would catch a malformed splice.